The per-sample envelope and platform recursions in band_limit are slow. Each sub-sample has to wait for the previous one, and each step is built from a separate multiply and add, so the latency of the dependency chain limits throughput. I want these steps to run faster on builds whose vector width offers fused multiply-add, with the limiter behaving the same as before.

In band_limit, the envelope e and the platform pl form loop-carried recursions from one sub-sample to the next. The attack rise is computed as e + (peak - e) * attack, the fast fall as e - e * fast_rate, and the non-growing platform as pl - pl * rate. Each of these is a multiply followed by a dependent add or subtract. The next iteration's compare-and-select waits on that result, so the chain length sets the speed. Rewriting each one as a single fused multiply-add roughly halves the arithmetic latency on that path: fma(peak - e, attack, e), fma(e, -fast_rate, e) and fma(pl, -rate, pl). I keep the written form close to the original instead of factoring to e * (1 - rate). Precomputing 1 - rate would need the coefficient tables to change and would shift rounding more.

Ops::fma has to exist for every vector backend. On wider builds it should map to a real FMA, and elsewhere it probably falls back to mul+add, which I still need to check. FMA rounds only once, so results can differ from the old ones in the last bit. Tests should compare gains and bands against a reference within a small tolerance and not expect bit-exact output. They should also check that the max/floor clamps against peak and ref still hold.